When a card is offloaded, every file's destination path is worked out from scratch. The destination root, date folder and cam and card folders are validated and joined again for each file, even though they are the same for the whole run. With or without a catalog, a large card pays that cost thousands of times over. The folder part should be built once per run and each file's own path joined to it. The resulting paths, and the errors reported for bad names, must stay exactly as they are today, including which error is reported first.

Right now `no_catalog_destination_path` and `catalog_destination_path` each call `run_folder` with the root, date folder and the included cam and card names, then `checked_join` the file's relative path onto the result. For the catalog case the relative path is worked out first. With `keep_card_layout` it is the candidate's own relative path. Otherwise it comes from `destination_relative_path`, and a failure there is rewrapped as an Io error naming `candidate.relative_path`. The folder does not depend on the file at all, so redoing `run_folder` for every file is pure waste.

I'll split each function into halves without changing what it returns. I'll add `no_catalog_folder` for the folder part, and `catalog_folder` plus `catalog_relative_path` for the catalog case. The existing functions become thin compositions of those halves, so current callers see nothing different. The order of refusal matters. In the catalog case the path below the folder is checked before the folder, so a caller that caches the folder must still check the relative path first. I'll say so in the header comment.

The no-catalog folder keeps its own condition: cam and card are used only when `keep_card_layout` holds and both names exist. The catalog folder only looks at the include flags and whether each name is present. I'm not unifying them. The copy planner can build `no_catalog_folder` once in its constructor. The catalog database can cache `catalog_folder` along with the root and layout fields it was built from, and rebuild it when any of them change. A cached failure has to be returned again for every file. Tests should check that the composed paths match the old ones, that a bad relative path is reported before a bad folder, and that a bad folder is still refused on every file.